The station's logic sits inside the command-line tool, tangled with the terminal view. The view is built with only a live flag, and every fixture thread calls into it directly. It also computes the totals text itself. The station should be usable by other front ends. The operator's view should simply follow what the station reports, so a second view could follow it just as well.

Today station_view is built from a bool alone. Its header holds station_totals, which carries passed and failed counts, the first board's arrival, the last board's end, and the yield and per-hour formatting. The header says the view is safe to call from every fixture's thread, because the station code in the command calls state, progress, totals and say on it directly. board_session and line_buffer live under cli. So any front end other than the terminal would have to copy or drag along the command-line pieces.

I want the station to own a model that announces changes. The view takes a station_model reference and listens, switching on the change kind (state, progress, totals, said, ended) and dispatching to its existing methods. Each change arrives in the thread that made it, so the header comment has to say that instead of promising thread safety. Totals and their text move out with the model. That drops cmath and cstdio from the view. board_session and line_buffer move under the station namespace too, and a using-directive keeps the cli code compiling unchanged. The command file shrinks to building a setup and wiring the view. A test should check that each change kind reaches the matching view method, and that ended triggers finish.